The bounding-volume tree tests repeat the same setup in almost every case. Each test makes a builder with the same capacities, sets its callbacks with leaves of one item, adds items from specs, and then builds. Only the items, the split callback, the leaf threshold and sometimes the node callback change between tests, and that part is hard to spot among the repeated lines. I want each test to state in one place the items it builds and the few settings it varies. The assertions and what each test checks should stay exactly as they are.

Right now the test file has two free helpers. One is add_items, which takes a cd_bvtree_t and a vector of item_spec_t. For each spec it adds an item with the spec's id, and it sets the item's minimum and maximum to the centre minus and plus the half size on every axis. The other is build, which calls tree.build into a built_tree_t, passing in the size and the block. Every test that uses them first constructs cd_bvtree_t tree(512, 128) by hand and calls set_callbacks(nullptr, threshold, 1, node, nullptr, split). Across the tests, only the threshold, node and split arguments ever change. So each test starts with three or four boilerplate lines, and the one setting that matters to it is buried in the middle.

The cause is that the helpers split the work in the wrong place. The step that varies, which is the callback configuration, stays in every test. The steps that never vary, adding items and building, sit in the helpers. I'll fold everything into a single build(out, specs, split, threshold, node) helper. It constructs the builder with the same 512/128 arguments, sets the callbacks with a leaf size of 1, adds the items and fills out.root, out.size and out.block. Split, threshold and node get defaults of nullptr, 0.0f and nullptr, so the common case is just build(built, specs). The order of the defaulted parameters follows how often each one varies. Split comes first because the recording and declining split tests need it. Threshold is next, and node is last, since only the threshold test passes it. That test also needs a threshold of 1000.0f, so it passes nullptr for split explicitly.

Another option is a gtest fixture member that holds the tree. But built_tree_t frees its block in its destructor, and the tree only lives for the length of the build. A local builder inside the helper keeps that lifetime tight and matches the current code. I'll keep built_tree_t as the out parameter instead of returning it by value. Because its destructor calls mem_sys_free on block, returning it by value would risk a double free unless I also added move semantics. The out parameter avoids that.

The empty-builder test is the edge case. It builds with no items at all, which the new helper could also express with an empty vector. However, that test is about a builder that was only constructed and configured, so I'll inline the tree.build call there rather than route it through the new helper. The tests for node sizes and for set_callbacks repair probably use the builder directly too, and they should stay untouched. The take_leaf_only loop keeps its SCOPED_TRACE and simply passes callback as the node argument.

Once the change is done, nothing in this file should refer to the old add_items or the two-argument build. I need to check that every call site uses the new argument order, especially the declining_split and recording_split cases, where split is now the third argument rather than the last one given to set_callbacks.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged:
- sizes equal to an inner node plus two single-item leaves
- recorded axis 2 at value 5
- a single leaf of count 2 when the split is declined
- one leaf of every item above the threshold
- a leaf bound widened by one with the inner bound as the exact union

If any of these fail, the helper has wired an argument into the wrong callback slot.